The plugin-frame test that compiles the generated ctrl.c fails whenever the generated source pulls in a header from the project's own include directory, because the compiler cannot find it. The test should compile that source against the project's headers so it checks real compilability.

Right now PluginFrame.PartsNamesAndConvertedCallsCompile writes ctrl.c into a temporary chain directory and calls Compile with only "-c" as extra flags. The include directory is passed as chain.Dir.Path, so the compiler can resolve headers placed in that temp directory but nothing from the source tree. If the generated code includes a project header, probably through other generator changes, the compile step fails. That has nothing to do with the string checks earlier in the test.

I'll add "-I" pointing at VELIX_SOURCE_DIR plus "/include" to the flag list. That assumes the build defines VELIX_SOURCE_DIR for this test target, which still needs a look. Copying the headers into the temp directory would also work, but it duplicates files and drifts from the real headers. The test should still show the compiler log on failure, and the expected generated pieces stay as they are.